A sub-instrument tip whose record number the catalogue does not know, created in the editor and belonging to both sides, does not survive a save and reload. It is written once under Coag and once under Cut. On reading, each of those elements becomes a separate one-sided tip, so the user gets two tips where there was one, and each keeps only half of its settings. Saving again can multiply them further. Such a tip should come back as a single tip with both its coag and cut settings. Tips that came from only one side should stay separate, and repeated save/load cycles should leave the file unchanged.

For a record number the catalogue does not know, `subInstrumentFor` builds a fresh `Instrument` from the element's own `Typ` and `Name` attributes. It marks that instrument with the section it was found in and adds it to the parent. It does this every time it is asked. The writer, however, puts a tip with an empty `subInstrumentSection` (one made in the editor, not one taken from one side of a file) under both Coag and Cut. The two halves of one tip therefore come back as two instruments, one marked "Coag" and one marked "Cut". That is the bug. The tip's identity is split in two, its coag settings land on one object and its cut settings on the other, and the next write repeats the mistake with two one-sided tips.

The fix belongs in the reader's fallback path. Before creating a new instrument for an unknown record number, I look among the parent's existing sub-instruments for one made from the opposite section. It has to match on record number, type and name. If it exists, this element is the second half of a two-sided tip. I clear that tip's section so it belongs to both sides again, and I return it so the current element's mode values fill in the other half. Only when nothing matches do I create a new instrument as before. I could instead make the writer emit a marker for two-sided tips. That would change the file format, though, and existing files would still read wrong. Pairing on the reader side keeps the format as it is.

The edge case is a pair of genuinely separate tips, one Coag-only and one Cut-only, that share the same record number, type and name. They would be merged. That is probably acceptable, since nothing in the element tells them apart. The match requires the other section exactly, so a tip whose section was already cleared by pairing is never claimed a third time. Two Coag elements with the same identity still produce two tips. Tips that differ in name stay apart, which is what the test relies on.

Nothing else needs to change. The writer already emits both elements for a sectionless tip, and the known-catalogue path above this one keeps its own handling.

The test takes the existing document, makes the first instrument a `Multi_Griff`, and adds three tips with record number 777 and type "Fremdspitze": one with no section, one Coag-only and one Cut-only, each carrying a COAG_C and a CUT_G value. After a write and read it checks several things. There must be exactly three tips, with the first sectionless and the others keeping their sections. The two-sided tip must have both its selected modes and both its effects. The file must contain four `<SubInstrument ` elements on the first write and on the rewrite. A further read-write cycle must reproduce the rewritten bytes exactly.